Several test helpers each carry their own copy of the same loop: run a few queries against the temporary database and flatten every row into pipe-joined text for comparison. The copies drift and add noise. Tests should get this row dump from the shared test database instead, with identical output.

Right now CompactRig::dump() runs three queries: the printer-info columns, the profile names, and a count over tblOID. For each record it joins the fields' toString() values with '|' and appends the result to one list. tableDump in another test does the same thing with two different queries. The only difference between the two is the SQL, so the iteration belongs with the test database wrapper. I will give TempDatabase a rowTexts method that takes a list of query strings and returns the flattened rows in query order, then make both helpers one-line calls to it.

I prefer a list of queries over a single-query helper that callers concatenate, because both callers need results from several queries in one list. The output must not change. Row order comes from each query's ORDER BY, queries stay in the order given, and fields are joined with the same separator. The count query yields one row with one field, so the new method has to handle single-column results as well. The existing comparisons between dumps taken before and after compaction should keep passing unchanged, and that is what shows the behaviour is the same.